Setting a value with Replace currently wipes out the other leaves around it. For example, replacing a hostname also removes the domain name and banner, and replacing one interface's MTU also removes its description. Today a Replace is sent as a one-member object to the leaf's container, which replaces the whole container. A Replace should change only the named leaf. Replace and the other set operations should behave in the same predictable way on a real device and on the fake target.

Today gNMIClient::Set takes one JSON member and always wraps it in braces before sending it as json_ietf_val. The set-value flow and the plan that builds it send an Update or a Replace to the leaf's container, so a value like "mtu":9000 goes to interfaces/interface[name=eth0]/config as {"mtu":9000}. That is fine for an Update, which merges. A Replace, though, replaces the whole container with that one-member object, so every sibling of the leaf disappears.

I will make Replace name the leaf itself and send its value alone: "router1" or 9000, not an object. To do that, the client needs a way to send JSON exactly as given. I'll split Set so it only adds the braces and then hands off to a new SetJson, which stores the JSON unchanged. Update stays at the container with its one-member object, and Delete stays as it is. The plan table gets a json column, and its Replace cases move their setPath to the leaf. The read-back still goes one level up, to the container. The set-value flow test now expects the leaf path and the bare value for Replace.

The fake target also has to support a Replace whose path ends at a leaf. It should change that leaf and leave its siblings alone. It should refuse a path that goes below a leaf, with an error that says the element "is a leaf". The tool test should pin this down. After replacing domain-name, the hostname and motd-banner must still be there. After replacing eth1's mtu, its description must survive. Replacing system/config/hostname/x must fail.